The colour-conversion tests check what the converters produce for valid inputs. They never check what happens when an input has no pixel storage, or when a red/blue swap gets images with too few channels. The intended behaviour is that each per-pair converter writes nothing if either side lacks storage, and that the swaps leave both images untouched below three channels. We want typed tests that pin this down for every element type, so that a later refactor cannot start writing through null buffers or corrupting small-channel images unnoticed.

Today the typed suite in this file exercises ConvertToGrey on an empty destination and tests swapping red and blue twice. Neither covers the guard paths of the fixed-pair converters: the thirteen ConvertColorXBppToYBpp variants, including the Using2R and AndFlip ones. The guards in ConvertRgbToBgr and ConvertRgbToBgrInPlace are not covered either. Those early returns are implied by the converters' contract, but no test holds them in place, so a regression would only surface as a crash or silent corruption elsewhere.

I want one test that walks every converter with a shared signature. So I build a table of function pointers taking const ImageBase<T>& and ImageBase<T>&, each paired with its source and destination channel counts, and loop over it with a structured binding. That needs <tuple>. A table beats one hand-written block per converter because it keeps the list readable and makes a missing entry obvious. For each entry I scramble a real strided source and record the destination's memory. I then call the converter twice: once with a storage-less UserDataGenericBuffer as the source into the real destination, and once from the real source into a storage-less destination. The destination memory must be unchanged. The storage-less buffer's begin must still be null, so a converter that sizes or allocates its output would be caught.

For the swaps I use a two-channel picture and a three-channel one, both scrambled. I call ConvertRgbToBgr in both directions between them and in place on the two-channel one. Each should do nothing, because one side has fewer than three channels. I also pass a bare three-channel buffer as source and as in-place target, so the missing-storage guard is exercised for the swaps too. Both pictures' memory must match their snapshots afterwards.

One edge worth noting is that padding in StridedPicture (the fourth constructor argument) is compared along with pixel data. Comparing the whole memory vector therefore also catches writes into stride gaps. I'm assuming the StridedPicture and UserDataGenericBuffer constructors behave as the existing tests use them. The failure message prints the channel pair so a failing converter is identifiable.